For tabs outside the graph, the navigation test calls Next and then Prev and only checks that the horse index is back at 2. A Next that steps forward followed by a Prev that steps back would still pass. Each direction should be checked alone. The test should also confirm that no window gets shown.

For each of the tabs (馬柱（印刷イメージ）, 適性分析, 持ち時計, 対戦表, 予想・適性), the test sets umaIdx to 2, calls moveHorse with "Next" and then "Prev", and checks that umaIdx is 2 once at the end. That can't tell "nothing moved" from "moved forward and then back". A moveHorse that wrongly steps on these tabs would slip through, because the two calls undo each other.

I'll loop over the two directions and reset umaIdx to 2 before each one. Horse 2 is a middle horse, so a step either way would change it. Then I check it after each single call and put the direction in the failure message. Once the tab loop ends, I'll also check that host->shown is empty. That catches a move that opens a window when it should do nothing. No production code needs to change for this. It only makes the test state the claim precisely.